On the board image, Tab walks the highlight circles by screen position, top to bottom and left to right. That order has nothing to do with the kind menus. Keyboard users should reach the circles in the order the kind menus list them, menu by menu, with circles that have no entry coming last.

Today TTabOrder::Add appends a container's windowless children itself. It gathers every TGraphicControl among the container's Controls and stable-sorts them by Top, then by Left. No container can override this, so TBoardImage cannot give its circles the menu order. I want the container to own the decision. TWinControl will get a virtual method that returns its graphic children in tab order, with position order as the default. Add will then just call it after the windowed children. I am not special-casing TBoardImage inside TTabOrder because that would pull board knowledge into generic focus code.

TBoardImage overrides the method. It takes the default position order and stable-sorts it by each TBoardHighlight's MenuEntry index in the flattened kind-menu entries. Non-highlights and circles without an entry land at the end, and the stable sort keeps their position order among themselves. A test should pin down that Tab reaches the circles in menu order.